When tag text cannot be fully represented in CP932, the reader puts "?" in place of the characters it cannot convert. After that, nothing records which fields had this happen. A tag value that really contains "?" and one that had characters replaced look the same. The record should say, field by field, whether its text lost characters on the way in. The caller can then tell a replaced character from a real "?", and avoid trusting or writing back text that is not what the tag holds.

Right now SongTags holds twelve fixed-size text fields. The readers for ID3v1, ID3v2 and RIFF fill these fields in sequence, and a later reader overrides an earlier one field by field. The conversion helpers such as utf16ToCp932 and utf8ToCp932 put "?" in place of characters they cannot convert and say nothing about it. I want a bitmask with one bit per text field, in a fixed order. I'll use a textFields() array, which read() can also use for trimLineEnds in place of its own list. Each reader that stores a text sets or clears that field's bit, based on a flag the converter reports. Pointers that are not fields of this record are skipped. Because of the override order, clearing matters as much as setting: a later lossless store must drop the mark an earlier lossy store left. clear() will probably need to reset the mask too.

The test should use ID3v2 frames. UTF-16 "Café" in TPE1 and UTF-8 "Café" in TALB both read as "Caf?" and are marked. A CP932-clean title is not marked. TYER is stored lossy and then overwritten by a clean TDRC, so it must end up unmarked. The mask should come out as exactly bits 1 and 2.